On large sites the summary report fails with an overflow error (6). Monthly money and count totals, and row counts in a level's fee walk, go past the 32-bit and 16-bit limits. The report should add these figures correctly, and should still report an overflow instead of wrapping.

The engine keeps its level and row accumulators (Level_Sum, Level_Cnt, Level_Times, Level_Times_Cnt and the Row_* set) as 32-bit members. They are filled through CLng, which turns database values into 32-bit numbers, and through Long_Of, which narrows the 64-bit figures totals. Query_Fees also counts rows in 16 bits and throws error 6 once it passes 32767. A busy site goes over these limits within a month, so the run stops even though the underlying figures are fine. Keeping the 32-bit members and clamping the values would only hide wrong numbers.

I am widening the members here to std::int64_t, to match the 64-bit Slots. The callers read values with Whole_Of and add with Slot_Add, so any narrowing in between has to go. The figures totals can then be assigned directly. Checked addition still raises error 6 at the 64-bit bound. Tests should cover a level with more than 32767 rows, sums above 2^31, and an add that overflows 64 bits and gives error 6. Anything else that reads these members as 32-bit still needs a look.